The pointer bubble trail is written out three separate times: on the main menu, on the competition screen and on the game boards. Each copy keeps its own last-position state and its own step threshold. Each one also repeats the same lookup that starts a ".psi" effect and marks it additive. The puzzle board's salute repeats that lookup a fourth time. These copies can drift apart. I want one shared behaviour for the trail and for starting effects, with nothing visible changing for the player.

On the main menu, CMainMenuScreen::PointerMove turns the pointer position into design pixels with Trunc. The first time it sees the pointer, it records that position in gRun. If the x-distance plus the y-distance from the stored point is more than kBubbleStep (15), it looks up "particles/bubble.psi" and adds an emitter with IMAGE_BUBBLE. It sets mAdditive from the definition. It then stores the new position every time, whether or not a bubble started. The competition screen and CBaseBoard do the same thing, each with its own PointerTrail struct. So the threshold and the "first sighting seeds the position" rule live in three places.

I'll pull the trail into a shared PointerTrail type in its own header. MoveTo will hold the seeding, the strictly-greater-than-15 check and the unconditional update, and it returns whether a bubble is due. The effect start will go through GameApp::StartEffect, which takes a particle manager. This is the body StartBoardEffect already has, so StartBoardEffect, CBaseBoard::StartEffect and the salute loop can all call it.

I am keeping each screen's trail state separate, as it is now: the menu's lives in gRun, the competition's in gTrail, the boards' in gPointerTrail. That way the behaviour doesn't change. One difference is that StartEffect also returns null when the particle manager is null, where the old menu code dereferenced mParticles without checking. Tests should check three things: the first move never makes a bubble, a move of exactly 15 doesn't but 16 does, and the stored position updates even when no bubble starts.